A move generator that gets reused from one search node to the next leaks state between them. Before a node is analysed, the move scorer reads the enemy castle stored in the generator's analysis record, and that record still holds whatever the previous position left there. So a reused generator can score the same moves differently from a fresh one, and move ordering depends on which position the generator served last. Scores for a node should depend only on that node. The ordering golden fixture also has to stop working around this problem.

Today `CSSTGen::InitCommon` clears only `m_bAnalyzed` in the analysis record. The comment there says the full record is reset just before an analysis. That is true, but the scorer reads more than the analysed flag before any analysis happens: it also reads `m_nEnemyFormID`, `m_nEnemyGroupID` and `m_dEnemyCastleScore`. A rook drop, or a rook move onto the enemy's back rank, can then pick up a castle-attack bonus for a castle that belongs to the previous position. The ordering golden fixture currently hides this by calling `m_Analysis.Reset(0, 0)` once in SetUp. That only fixes the first node, and it papers over the leak instead of removing it.

I could call a full `Reset` on every `InitCommon`. The record is reset in full before analysis anyway, though, and a full reset on every node throws away the cheap "flag only" init that was clearly chosen on purpose. The narrower fix is to put the three castle fields back to their reset values (-1, -1, 0.0) next to the flag. I also need to rewrite the comment so it says what the scorer actually reads before analysis. With that done, the explicit Reset in the golden fixture can go. The golden generator lines may shift, since later nodes will no longer see stale castles. The header note should say why they were rewritten, and the fixture gets regenerated with the documented environment variable.

The test should compare a reused generator against a fresh one in positions where the castle term matters. Those are positions with rook drops or rook moves to the enemy back rank, and with enough progress for the term to count. I'll use a few SFENs covering both sides to move. For each position I fill the shared generator's record with a well-fitting castle, for castle group 0 and group 1 in turn. Then I check that the full sequence of (move, score) pairs matches a freshly constructed generator exactly. I'll also assert the fresh list is non-empty so the test can't pass vacuously.